Several source lines run past the project's column limit. In the settings descriptor table these are the CWID entry's on/off button control and a handful of toneLabel entries for the AMTOR, BAUDOT, ASCII and P-Mode center and shift tones. Other sources have the same kind of drift in wrapping, brace style and include order. These lines fail the formatter check and make the table awkward to read and review in side-by-side diffs. The wanted outcome is for the table and its neighbours to match the project's formatting rules, with no change at all to what any setting means or does.

The descriptor table, kTable, is a constexpr array built from helper calls: system(...) chained with factory, words, control and refreshed, plus tone and toneLabel for the per-mode mark, space, center and shift frequencies. A few entries don't fit the column limit. One is the CWID entry's onOffButtons call, which passes "CWIDBox", "CW ID" and two objectName(Control::...) arguments. The others are the toneLabel lines whose object names run long, such as DialogAmtorCenter, DialogBaudotCenter, DialogBaudotShift, DialogAsciiCenter and DialogPModeCenter. Shorter lines like AMTORShift, ASCIIShift and PMODEShift already fit.

Nothing here is a behavioural problem. The lines are just too long for the formatter's configured width, so the fix is purely whitespace. For each over-long call I break after the last argument that fits and align the continuation under the opening parenthesis, which is how the formatter places it. The lines that already fit stay as they are. I don't want to rename the Control enumerators or shorten the display strings to squeeze things in, because those names are referenced elsewhere and the labels are user-visible text.

I'm not hand-picking a different style either. I'll run the same formatter pass over the sibling sources so they settle too. That pass sorts includes with the file's own header first. It gives each statement its own line in the Settings-mutating lambda of the DialogOpening test. It collapses the short switch cases in currentToolBar and toolbarControl onto single lines. It wraps the long EXPECT chains in the CallPanel test and expands the overMode one-liner in TurnTaking into a multi-line body. Mixing in hand edits would just bring the next formatter run back to these files.

The edge case to watch is that the reflow must not alter any literal or argument order. The defaults "2210", "170" and "2200", the labels "Center" and "Shift", and the member pointers all have to come through untouched. So do the chained builder calls on CWID, which keep factory("OFF"), words(kOnOff) and refreshed() in place. Because the table is constexpr, a mis-edit would most likely fail to compile rather than slip through, but a swapped string would not.

For verification, the existing tests are the right guard. The DialogOpening suite checks that closing the dialog without a change keeps every setting, covering defaults, alternate word choices and out-of-range values. The CallPanel layout test also exercises this area. Both should pass unchanged. Beyond that, the formatter's check mode should report no differences across these files.